Sampling a trajectory on a section can only get height, speed and energies at a crossing in one call that needs the block's mass and the ground elevation up front. I want the arc's height and speed at a point available without the mass or ground, so sections can count samples later. The existing one-call result should not change.

Today ValoriArco does two things in one body. It works out h and v at P on the arc: it returns 0 and leaves the outputs untouched for a straight piece of less than a millisecond, otherwise it interpolates the speed along the arc. Then it calls Energie(v, h, z0, massa, Ec, Et). The section code wants to record the crossing point, elevation, speed and mass per trajectory, and look up the ground and the energies later, when a section counts the sample among its own tracts. So I need the geometric step on its own.

I'll split it into PuntoArco, which returns 1 or 0 with the same untouched-outputs rule, and EnergieArco, a thin public wrapper over Energie. ValoriArco then calls PuntoArco, returns 0 if that fails, and otherwise calls Energie as before, so its results don't change. A test should pin down that calling the two steps in sequence gives exactly what ValoriArco gives, including the failing short-straight case.